Loading a large song library is slower than it should be, and converting the text from the OEM code page to ANSI is one of the costs. The current conversion is quick only for long runs of plain ASCII. Any accented character forces slow byte-by-byte work on the text around it, and song text in languages with many accented letters is full of them. Every byte of the library passes through this conversion on load, so it should run at close to memory speed on processors that allow it. The output must stay byte-for-byte the same as now.

Right now `OemToAnsiChar` branches on each byte. Bytes below 0x80 pass through unchanged, and higher bytes are looked up in the 128-entry `OemHighToAnsi` table. `OemToAnsiInPlace` reads eight bytes at a time into a `std::uint64_t` and tests them against the `HighBits` mask. If none of the eight has its top bit set, it skips them. Otherwise it runs `OemToAnsiChar` on each of the eight, and the leftover tail is done the same way. That helps pure ASCII. In accented text almost every 8-byte word has a high byte, though, so the test becomes extra work on top of the per-byte branch. The file reading and line splitting around this are being reworked to stop copying the library's text. With that done, this pass over every byte becomes a larger share of the load time.

First I build a full 256-entry table at compile time from `OemHighToAnsi`, where the low half maps each byte to itself. The scalar path then becomes a plain branch-free lookup per byte, and `OemToAnsiChar` uses the same table, so the two cannot disagree. The word-skipping trick goes away, and with it the `<cstdint>` and `<cstring>` includes.

For the fast path I could widen the skip test to SSE or AVX2 and keep scalar lookups for blocks with high bytes. That still goes slow exactly on the text that hurts. AVX-512 VBMI has a byte permute across two registers, `_mm512_permutex2var_epi8`, which indexes by the low seven bits of each byte. With the 128-byte high table loaded as two 64-byte halves, a byte 0x80+k picks entry k directly. `_mm512_movepi8_mask` gives the mask of high bytes, and a masked blend keeps the ASCII bytes as they are. A block with no high bytes is skipped without a store. The function gets a per-function `target` attribute so the rest of the file still builds for baseline x86-64. The choice is made at run time through a cached `__builtin_cpu_supports` check, and other compilers and architectures use only the scalar loop. This relies on `OemHighToAnsi` holding one byte per entry. Since the old code already casts its entries to `char`, that is probably true, but I'll confirm it, because the 64-byte loads depend on it.

For edge cases, lengths below 64 and the tail after the last full block go to the scalar loop, which also handles a length of zero. All loads and stores are unaligned, so buffer alignment doesn't matter. I need to check that evaluating `__builtin_cpu_supports` in a namespace-scope initializer is fine with our toolchain's start-up ordering. I also want to know whether the check reflects the OS having enabled AVX-512 state. I test for avx512bw and avx512vbmi but not avx512f separately, because BW implies F on real hardware.

A test should run all 256 byte values through `OemToAnsiInPlace` and compare the result with `OemToAnsiChar` byte by byte. It should also compare against the scalar conversion on random buffers of lengths 0, 63, 64, 65, 127, 128 and 129, placed at odd offsets. High bytes should sit at each block edge, and some blocks should be pure ASCII. On machines without VBMI the test simply exercises the scalar path, which is still worth pinning down.